The fast path that fills repeated looped stores into one guest page re-masks the full guest address on every iteration just to get the host offset. This is wasted work in a hot loop. The loop should be tighter while writing exactly the same bytes.

In FillTurns, n is capped by pageTurns, among other limits, so every store in the batch lands on the same page. Still, the loop carries the full guest address and, for each store, computes plainHost + (address & (PageSize - Bytes)). Because the page cannot change within the batch, I can apply the mask once to first and then step a page offset by stride. I will add a comment saying the offsets stay on the page. I keep the loop shape rather than restructuring further. The stored value, the StoreMultiple base writeback built from first + 4 * n, and the flag handling all stay as they are.

This is only equivalent under some assumptions I still need to check. The old code aligned each address down to Bytes. The new code aligns only first, so stride must be a multiple of Bytes. Stride is unsigned, so if it ever encodes a descending walk, the offset would wrap below zero instead of being folded back onto the page. I need to confirm how stride and first are set up by the callers. A test should compare the bytes written across a page for ascending strides with the old per-address mask, including a batch that ends exactly at the page boundary.